There is currently no command-line way to turn an ordinary PNG or BMP picture into an LBM side picture the games can show. Users who want custom unit pictures need it written in the palette, kind and planes of an existing picture or of their family's pictures, no larger than that picture. They also want optional dithering, and an existing output overwritten only when they say yes.

The command table in Commands() lists subcommands such as patch apply-all and xref, each with its usage text, options, positional count and runner. PrintUsage describes each one. Nothing yet imports a picture. The import logic lives elsewhere as RunLbm, which takes "import", an input and an output as positionals and rejects any other operation itself. For that reason I register "lbm" with kAnyPositionals instead of a fixed count, so RunLbm can say "missing argument" or "unknown operation" on its own.

The options are --like, --family and --game-folder, each taking a value. --dither is a flag, and kYes is there for replacing OUT. Deciding that --like excludes the family pair belongs to RunLbm's target choice, not the table. The help text has to state the rules: the target is EXISTING.lbm or the family's first picture, the result is no larger than it, --dither means Floyd-Steinberg, and OUT is replaced only with --yes. A test should check both target routes on the demo game, the printed summary, and the refusal to overwrite without --yes.